The demo window only reacts to the mouse. There is no way to pause, quit or steer it from the keyboard. When the pointer leaves the window straight from a button, that button keeps its hover look. Frames also aren't paced by the window itself, and a paused demo keeps being redrawn when nothing moves.

The window should do the following:
- Space toggles pause.
- Escape closes the window.
- The arrow keys move the saucer, and auto-repeat counts are honoured.
- Hover is cleared when the pointer leaves the window.
- Frames are driven at about 60 per second, and they stop while paused so that an idle demo sleeps.
- The window can optionally close itself after a given time.

Right now the window handles mouse moves, button down and button up, and passes them to the two image buttons. Clicks come back through OnCommand, where kCommandPause simply flips paused_. There is no key handling at all. The saucer's position comes only from the clock in AddScene: ufoX follows an fmod of t, and y is 70 plus a sine. The surrounding loop probably did the frame pacing, since the runner's use of std::thread is going away. The hover bug comes from how a button learns the pointer has left. It only finds out from a later OnMouseMove, and if the pointer leaves the client area from on top of a button, no later move arrives.

For hover, I ask Windows for WM_MOUSELEAVE with TrackMouseEvent inside OnMouseMove, and only when leaveTracked_ is false. The request is one-shot, so OnMouseLeave clears the flag and the next move re-arms it. Rather than adding a separate "unhover" path to the buttons, I send each one a move at INT_MIN, INT_MIN. No button covers that point, so the existing OnMouseMove/RepaintIfChanged path drops the hover sprite and repaints just as it would for a move off the button.

Keys go in OnKeyDown. Space calls a new SetPaused(!paused_). Escape calls DestroyWindow and returns at once, because invalidating a destroyed window would be wrong. The arrows adjust nudgeX_ or nudgeY_ by kNudgeStep times nRepCnt. I clamp the count to at least 1 with std::max, so a zero count still moves the saucer one step. Any other key returns without invalidating. AddScene adds the nudge to the saucer's x and y and otherwise keeps its path. SaucerNudgeX and SaucerNudgeY accessors let the tests read the offset.

Pacing uses window timers, not a thread. StartFrameTimer records that timer-driven frames are wanted and arms kFrameTimer every 16 ms, but only if the demo isn't paused. SetPaused is now the single place that changes pause state. It kills or re-arms the frame timer when frameTimer_ is set, then invalidates. OnCommand's pause case goes through it too, so the button and Space behave the same. OnTimer invalidates on the frame timer only when not paused, which guards against a stray tick arriving after a kill. On kCloseTimer it destroys the window. CloseAfter sets that timer for seconds × 1000 ms. Keeping the frame timer's "wanted" flag apart from paused_ matters: fixed-clock and headless runs that never call StartFrameTimer must not start a timer just because someone unpauses.

This relies on the platform layer's CWnd providing SetTimer, KillTimer, and virtual OnMouseLeave, OnKeyDown and OnTimer, with WindowProc dispatching WM_KEYDOWN's nRepCnt as LOWORD(lParam). The header needs the new members and overrides, and the file needs <climits> for INT_MIN. The runner should probably call StartFrameTimer and CloseAfter for --seconds, offer a --paused start, and mention the keys in its usage text. Those call sites still need a look.

Tests should send real messages:
- Space twice toggles pause on and then off.
- VK_RIGHT with a repeat count of 3 gives a nudge of 24, and a single VK_UP gives -8.
- A paint afterwards still succeeds.
- Escape leaves the HWND invalid.
- A mouse move onto the pause button changes its sprite, and WM_MOUSELEAVE restores the normal sprite.